The info command and the device event at the start of a download pass the product identifier and serial number straight through as the device's raw bytes. When a device puts characters above ASCII in those fields, the JSON output can contain bytes that are not valid UTF-8, and the plain-text output does not show such characters the way the system shows them. Both fields should come out as readable text in both output modes, so scripts can parse the JSON and people can read the names.

Right now run_info and run_download write d.ProductId and the result of serial_number() into the JSON without any conversion. serial_number() cuts the 16-byte field at offset 46 and drops the padding blanks and zeros, but it keeps the device's single-byte characters as they are. Any byte above 0x7F therefore goes into a JSON string as a lone byte, which is not valid UTF-8. The text path runs the product identifier through printable(), which works on bytes, not on characters. The real issue is that nobody decides which character set the device used. I want that decision to belong to the platform, through a device_text hook on HidPlatform. By default it reads each byte as Latin-1. On Windows it uses the ANSI code page, because that is how the system's own programs show these bytes. Doing the conversion inside this file would give Windows users different text from what they see elsewhere.

The serial trimming still works on raw bytes, and decoding comes after it, so I will note in the comment on serial_number() that it returns raw bytes. Wrapping platforms such as WatchedHidPlatform have to forward the hook, or else the Windows behaviour gets lost behind the wrapper. The Windows conversion handles an empty input or a failed conversion from the ANSI code page by falling back to Latin-1. In text mode the product identifier gets decoded first and then printed with a printer that takes UTF-8 text. I also move the info field values to that printer, but I still need to check whether those values are already decoded further up. Tests should check three things: a byte such as 0xE9 in the product identifier or serial comes out as the matching UTF-8 character in the JSON for both commands; ASCII fields are unchanged; and padding is still trimmed before decoding.